The JSON Lines output allocates a fresh string for every report it writes. On a large batch that runs through many files, this costs time for nothing. Each result line should still come out exactly as it does now, with the same bytes and a flush after every line, but without that per-file allocation.

Today JsonLinesOutput::Report streams ResultJsonLine(report) into out_ and then writes a newline. ResultJsonLine returns a new std::string for every report, so each file's line costs at least one allocation, plus whatever the string's growth does as the line is built. The serializer now has AppendResultJsonLine, which appends to a caller's string. So I keep a std::string member, line_, in the output object. For each report I clear it, append the line and the '\n', and write the buffer with one out_.write call before flushing. clear() keeps the capacity, so after the first few files the buffer stops reallocating. Writing the newline into the buffer also turns two stream insertions into one write.

Failure stays as it is, because failures are rare. A test should pin down that the bytes of a multi-file jsonl run are unchanged. It should also check that a short line after a long one carries no leftover text from the earlier line.